The status bar's density panel labels every figure "kg/m", for example "Density: 7.85 kg/m" for steel. That unit is wrong: the table values like 7.85 or 1.38 are grams per cubic centimetre. The panel should say "g/cm³" so users are not misled about what the number means. The value itself and its rounding stay as they are.

MaterialState::densityPanelText formats currentDensity_ with formatGeneral and the given separators, then appends the fixed suffix " kg/m". The numbers come straight from the density table: 7.85 for steel, 1.38 for acetal, 8 when commercially rounded. Those are g/cm³ figures, so only the unit string is wrong. The formatting and the rounding logic are fine, and I leave them alone. The fix is to change the suffix to " g/cm³". I write the superscript three as the UTF-8 escape \xC2\xB3 so the source encoding doesn't matter, and I add a comment saying what it is. The other panel texts are probably already treated as UTF-8, since names are kept as UTF-8.

Every test that compares the density panel text has to follow. That covers this file's MaterialState tests: rounded 8, exact 7.85, and the empty table's 0. It also covers the driver tests that read status panel 1 (main window, favourites, material finder). A test should pin the exact byte string, including the empty-table case, so the ³ encoding cannot silently change.